Several shell test fixtures each repeat the same steps to open a tree node's window: find the node by caption, select it, activate it, process events, then take the active MDI frame. These copies have started to drift apart. Opening a node by caption should behave the same in every test and live in one place, with a missing node reported as a failure.

In this fixture, `open` looks up the node with `node()`, reports a missing one with `EXPECT_NE` and returns null. Otherwise it sets the current item, calls `activateSelectedNode`, processes events and returns the client area's active subwindow. Other fixtures copy this. Some use `ASSERT_NE` in void helpers. The robustness test walks the tree itself and quietly skips a missing caption. So the same action fails differently depending on which file a test sits in.

I'll put the lookup and the activation in free functions in the shell fixture support, so the robustness test, which has no fixture, can share them. On top of those I'll add a fixture method, `openNode`, that expects the node to exist, processes events and returns the active frame or null. Here `open` then just forwards to `openNode`, and the same call has to go into the other fixtures. One edge case: for a missing node, `openNode` records a non-fatal failure and returns null, where the void helpers used to record a fatal failure and return from the helper only, not stop the test. Callers that use the returned frame should still see null when the node is missing.